Every caller of the POSIX file services converts its file names by hand before each call. The rest of the program keeps names as UTF-16 text, but OpenFile, FileExists, DeleteFile, AbsolutePath, TempDirectory, FileSystemSize and the others take and return UTF-8 byte strings. The result is U16ToUtf8 and Utf8ToU16 wrapped around almost every call, and a Text.h include in several files that only need it for that. The file services should accept and return the program's own text, and convert to the system's form themselves. Callers then stay plain, and the conversion lives in one place.

Right now the Files header declares every name parameter and result as std::string holding native UTF-8 bytes. Callers keep names as std::u16string. The join code wraps OutputFileName and join.TempFileName in platform::U16ToUtf8 for every FileExists, DeleteFile and MakeOwnerWritable call, and wraps AbsolutePath in both directions. DriveSize needs a std::string directory just so it can convert it back afterwards. GetTempDir and GetTempFile convert TempDirectory and CreateFileExclusive the same way. The conversion is repeated at every boundary, and each of those files includes platform/Text.h only to do it.

I want the file services to speak std::u16string, with the conversion to UTF-8 done only inside the POSIX implementation. That means changing OpenFile, ReadWholeFile, FileExists, ExistsAsNonDirectory, DirectoryExists, DeleteFile, MakeOwnerWritable, AbsolutePath, CurrentDirectory, TempDirectory, CreateFileExclusive, FileSystemSize (including its root out-parameter) and FileSystemBlockSize. The header comment will say that names are UTF-16 text and become UTF-8 only in here. I could instead add u16 overloads beside the byte versions. But that keeps two ways to name a file and leaves the byte form open to misuse, so a single signature is cleaner. ReadWholeFile's content stays std::string because it is file bytes, not a name. ErrorText keeps returning UTF-8 bytes because exception messages are byte strings, and I'll note that beside it.

The same idea applies elsewhere. The console's WriteStdout moves to taking std::u16string, and a WriteStderr joins it. ProgramArguments moves to yielding std::u16string as well, so the argument splitting drops its conversion too. The implementations need the round trip to be faithful. A name that is not valid UTF-8 must come back to the exact same bytes. The console test suggests escaped bytes are carried as lone low surrogates such as U+DCFF, which must return as the raw byte 0xFF. So AbsolutePath, CurrentDirectory and FileSystemSize's root have to convert back with the same escaping, or such a file could not be reopened or deleted. I still need to check the .cpp side and any other callers for leftover conversions, and drop the Text.h includes that become unused.

Tests should pin that an ASCII name, a name with umlauts, a name with a character outside the BMP, and a name with an invalid byte all work through OpenFile, FileExists and DeleteFile on real files. AbsolutePath of such a name should return the same escaped text. TempDirectory should still end with '/'. For the console, WriteStdout and WriteStderr should emit "a", U+00E4, an escaped 0xFF and U+1F3B5 as exactly their UTF-8 bytes, with the raw 0xFF passed through as itself.